When writing the downloaded file fails partway, for example because the disk is full, the HTTPS download still finishes as if it worked and leaves a shortened file behind. A failed write should end the download as a failure: the partial file is deleted, the failure signal is emitted, and the log states why writing failed.

Right now httpReadyRead passes m_reply->readAll() straight to m_file->write() and ignores what comes back. If the write is short or fails, the reply keeps streaming. When it ends, httpFinished checks only reply->error(). That is NoError, so the truncated file is kept and treated as complete. I want to read the chunk into a QByteArray and compare the byte count write() returns with data.size(). On a mismatch I store m_file->errorString() in a new m_writeError member and call abort() on the reply, so no more data is fetched after the disk refuses it. I capture the reason when the write fails because by the time httpFinished runs, the reply's own error text would likely only describe the abort.

In httpFinished I treat a non-empty m_writeError the same as a network error: remove the file and emit sigDownFailed. The debug message should prefer m_writeError over reply->errorString(). downloadFile must clear m_writeError alongside m_redirects so an earlier failure does not taint the next download. What the redirect path does with m_writeError still needs a look. A test should make writes fail mid-transfer and check three things: no file remains, sigDownFailed fires, and a later clean download succeeds.